The time-estimate settings accept any finite rapid rate or scale factor stored in the settings, so a corrupted or hand-edited entry such as 1e308 flows straight into toolpath time estimates. Absurd values should be ignored and the current value kept. The existing handling of negative rates, a zero rate, bad units and scale factors below 1 should stay as it is.

Today mcTimeEstimateSettings::Load reads RapidRate and replaces a negative value with kDefaultRapidRate. It reads RapidUnits and resets negative codes and codes of kRateUnitCount or more to 0. It reads ScaleFactor and raises anything below 1.0 to 1.0. Other finite values are taken as they are. I will give the header a rapid-rate range expressed in mm/sec and a scale-factor range of 1 to 100. A rate's sanity depends on its unit, so I have to read the units before judging the rate. I then convert the stored rate with RateInMillimetresPerSecond and check it against the range.

The new range-taking GetProfileDouble overload does not fit here for two reasons. It returns the default on any miss, which would undo the existing rules that a negative rate becomes 100 and a scale factor below 1 becomes 1. It also cannot apply a range that depends on the units. Instead I read into locals, keep those rules, accept a zero rate as it is, and otherwise change the field only when the value is in range. The header comment needs to state this. Tests should cover a huge rate keeping its current value, a negative rate becoming 100, a zero rate surviving, a rate judged in its stored units, a scale factor of 0.5 becoming 1, and an oversized scale factor being ignored.